When a write to a Linux raw MIDI output fails, callers get back only a sentence of text, so they cannot tell an unplugged device from a timeout or a failed write. There is also no cheap way to ask whether the device is still present. Transfers need both in order to decide what to do after a failed send.

Today RawMidiOutput::write returns a juce::Result: the reason for a failure is only text, and the caller would have to parse it to act on it. The MidiOutputPort interface is moving to PortFailure, which carries a kind (unplugged, timed out, refused and so on) plus a message. It also gains a pure virtual isPresent. That is meant to ask about the one port, at a cost that does not grow with the number of system ports, without taking a lock that another port's writes or a listing needs, and to be callable while a send runs on another thread. The ALSA backend wraps this raw output, so the raw output needs the same shape.

In this header I change write to return PortFailure and add isPresent() const, documented as asking this device alone. I think that rules out enumerating the sequencer's clients. In the implementation, each failure path has to map to the right kind: device gone, write error, and no bytes taken within timeLimit. isPresent probably has to query the open handle itself and must not block on a write under way. Tests should check the kind returned for each failure path, and check that isPresent turns false once the device is removed while it stays open.